The product-entry header can be saved today without its final consistency checks. Nothing stops an entry whose operation generates cash from being dated outside the branch's open cash period. A freight bill can be saved without a carrier or issue date. FOB freight can be saved with zero freight value or no freight due date. An entry that feeds the fiscal books can carry freight with no carrier, and a FOB entry can use a carrier whose supplier has no accounting account. The save should refuse these cases with a clear message and put the focus on the field at fault, so that bad entries do not reach cash or accounting.

FValidaCabecalho chains validators: FValidaDadosConhecimento, PBuscaDoctoNF, CodProjExit2, FValidaTipoDocto and FValidaOrdemCompra, and after them FValidaModeloNF. None of them checks the cash period, the freight-bill carrier and date, FOB freight value and due date, the carrier on fiscal-book operations, or the account of the carrier's supplier. I add one more step to the chain, after FValidaOrdemCompra and before FValidaModeloNF, and call it FValidaFimCabecalho. It runs only after the earlier validators pass, so it works on what they leave.

I split the work in two. The screen method gathers the data into a plain struct, TFimCabecalhoEntProd: field texts, the operation's INTCXA and GERALIVROS, the period from PERICXA, the PARANF flag PERMITEVENCTOFRETEEMBRANCO, and whether the carrier's supplier lacks CTCTBRED. The two new queries, PeriodoCaixa and FornecedorDaTransportadoraSemConta, go in TConsultasEntProd. A pure function, FConfereFimCabecalhoEntProd, then returns an error, the field to focus, and whether to use an information box or a warning. Keeping the rules free of widgets and the connection means a test can cover them without a form or a database. The screen maps the field enum back to a QLineEdit, moves PageControl to page 0, shows the message, and then enables and focuses the field. The field is enabled first because it may have been disabled. The supplier query runs only when a carrier code is set, so an empty carrier counts as having an account.

I need to handle some edge cases. An empty CifFob counts as CIF, so I write "C" into the field, and for CIF I clear VencFreteConh because CIF has no due date. A missing cash period, or invalid dates, blocks the save only for an entry that makes cash (a cash account is set and INTCXA starts with 2 or 3) and has a valid entry date. Date texts count as empty once the slashes are stripped, which catches a masked blank. An entry that comes from a purchase order is not held for the freight-bill issue date. The carrier and date checks for the freight bill do not run on a deletion. The FOB zero-freight check does run on a deletion, and it uses an information box, not a warning.

Tests of the pure function should cover each rule and its field in order. That means the cash period inside and outside, and with no period. It means a freight bill with no carrier, and with no date both with and without an order number. For FOB it means zero freight, a blank due date with the permit flag on and off, and an order with no freight bill. It also means GERALIVROS 0 or 1 with freight and no carrier, and FOB with a supplier that has no account.